On Windows, file paths given to the command-line tool that contain non-ASCII characters do not work. This affects the --svg output directory of the show-node command and the machine files being loaded or saved. The programs take every argument as UTF-8, so paths should be read as UTF-8 on every system, whatever the system's own encoding for file names.

ShowNodeCommand builds the output directory with std::filesystem::path dir(*svgDir). The machine file load and save open a std::ifstream or std::ofstream directly from a std::string. A path built from a narrow std::string is read in the system's native narrow encoding. On Windows that is the active code page, not UTF-8, so non-ASCII names come out garbled. I am adding PathFromUtf8 to the wide-text header. It builds the path from a std::u8string, which std::filesystem always treats as UTF-8 and converts to the native form. This is simpler than going through WideFromUtf8 and wide stream overloads, and it works the same on POSIX. The header now needs <filesystem>, and I am replacing the forward-declared GUID with a proper include of win_types.h.

Error messages still print dir.string(). On Windows that conversion can fail or give the wrong text for names the code page cannot represent, so it probably needs a look. While I'm in the wide-format code, I will also make the "%s" and "%c" rewrite to "%ls"/"%lc" unconditional, since MinGW's wide printf reads a narrow string for "%s" just as glibc's does. A test should round-trip a machine file through a directory with a non-ASCII UTF-8 name and check that the name on disk matches.